When a folder is listed or a single entry is read, each entry records only its device and inode as its identity. An inode number can be reused once a file is deleted, so a later step, or a recovery after an interrupted run, can mistake a new file for the one that was listed. Entries should also carry the file's creation (birth) time, taken from the entry itself and not from a link's target. That lets the rest of the run tell "the same file" from "a different file that reused the number".

Today ListDirectoryWhile first calls fstatat with the link followed. Only when the d_type is DT_LNK or DT_UNKNOWN does it make a second AT_SYMLINK_NOFOLLOW call to get the entry's own status; in every other case own is just a copy of st. If the followed call fails with ENOENT, it retries without following and treats the entry as a dangling link. If that also fails, the entry is taken to have been removed. ReadDirEntry uses lstat for own and stat for the target. FillFromStatus copies device and inode from own. Nothing in this path gives a birth time, so the identity a listing hands on is only the pair device and inode. The rest of the run is moving toward journalled copies and checks that a file is still the one recorded, and for that a bare inode is too weak.

I'll get the birth time from the same call that gives the entry's own status, through StatusAt from platform/FileIdentity.h. It returns an error code and fills a struct stat together with the birth value. Since own status is now always needed, the natural order flips. I read own first with AT_SYMLINK_NOFOLLOW, and follow only when own turns out to be a symbolic link; for anything else st is simply own. A plain entry still costs one call and a link still costs two. The d_type guess no longer decides which status calls are made, so an entry whose type is unknown is handled correctly without a special case. I could keep the old order and add a third status call for the birth time, but that costs a call per entry and reads identity and content at different moments.

The edge cases need care because errno now comes from different calls. If own status fails with ENOENT, the entry vanished after readdir and is skipped, as before. If own succeeds, is a link, and the followed fstatat fails, errno belongs to that fstatat. ENOENT there means a dangling link, filled from own with its birth. Any other failure, or a non-ENOENT failure of own status, falls back to FillFromDirectoryOnly, which must now zero the birth time alongside device and inode. ReadDirEntry gets the same treatment, with StatusAt on AT_FDCWD replacing lstat and the birth passed through in both the normal and the dangling path. Stored-flag reading is unchanged and still keyed on the followed status.

FillFromStatus gains the birth as a parameter, taken from own and not st, consistent with the existing comment that a rename moves the link. A birth of zero should be read as "unknown" by whoever compares it. That probably matters on file systems that cannot report one.

Other pieces have to change with this. DirEntryInfo needs the new field, and StatusAt has to exist in FileIdentity. FileIdentity itself is leaving FileOps.h for that header. The code that turns a listed entry into a recorded FileIdentity, and the comparisons such as IsRecordedFile, probably need to carry and honour the birth. That still needs a look where plans are built from listings.

Tests should pin down several things. The birth of a listed entry should equal what the identity lookup reports for the same path, through both ListDirectoryWhile and ReadDirEntry. For a symbolic link, the device, inode and birth should be the link's own, while size and directory-ness come from the target. A dangling link should still be listed with its own identity. An entry deleted between reading the folder and reading its status should be skipped rather than reported. Finally, the directory-only fallback should leave birth at zero.